When the page is printed as text, its charset comes from detection, a guess or scoring. That choice is final even if the page declares a different charset in a <meta> tag placed beyond the prescan's reach. The text then comes out garbled. It should be decoded the way a browser would, reading the page again in the declared charset, and the reported charset should reflect that.

Today `Run` builds the text with `PageAsText(page, url, options)`. That call sees only the already-decoded UTF-8 page, so it cannot re-decode anything. The bytes as received are gone by then. A late <meta> naming another charset is parsed but never acted on, and `pageCharset` keeps naming the detected or guessed code. To act on it, `PageAsText` needs the raw body and a way to update the charset. So I ask the unit to keep the received body when `options.text` is set, through `Torvane::SetKeepBody`, and I pass `pageCharset` by reference.

I keep this in the text path, not the fetch. A late <meta> only matters once the document is parsed, and only when the charset was not decided by a header or an early meta. Overruling a declared source would be wrong. When `options.text` is off, nothing is kept, so large downloads are not copied.

A test should cover three cases:
- A detected page with a late <meta> comes out in the meta's charset, and the charset is reported as Meta.
- A page whose charset came from a header stays as it is.
- A non-HTML reply stays as it is.